Building the main window should not get slower just because the process's current working folder is full of files. The window should only read folders it actually shows. Nothing in the benchmark program checks this today, so a slowdown of that kind could come back without anyone noticing. The benchmark run should measure window construction in a crowded working folder against an empty one and report whether the two stay close.

The benchmark program already times things like the StrJ2F scan against the index and start-up on a Qt platform plugin, and reports each result with a target. Nothing times Form1 construction as a function of what sits in the current directory. If the window, or something it calls while building, lists the working folder, the build cost grows with the number of files there even though that folder is never shown. I want a number that catches this.

The plan is to make one temporary folder with many plain named files using makeNamedFolder, plus an empty folder from tempFolder and a program folder from programFolderWithTable. I chdir into the busy and the empty folder in turn and time building Form1 with a PosixFileSystem, keeping the best of five runs for each and alternating the two so that cache warmth is shared evenly. A ratio works better than an absolute time because the machines differ. The limit is "<= 1.2", which allows some noise. I use files / 2 so the run stays affordable next to the other benchmarks. Comparing against an empty folder, rather than against no chdir at all, keeps the only difference as the folder's contents.

For edge cases, a failed chdir exits with status 2 instead of timing the wrong folder. I record the original folder through nw::workingFolder, which needs the platform/places.h include, and return to it before cleanup so that the later start-up benchmarks resolve paths the same way they did before. All three temporary folders are removed at the end.